The users report and the events report each open their PDF in their own way. The users window keeps a private viewer hook on the window object and otherwise falls back to the desktop's default application. Tests therefore have to reach into one window to stub the viewer. Both reports should open files through one shared desktop path that tests can replace and restore. This keeps the behaviour, including the "no PDF viewer" warning, the same everywhere.

Right now UsersWindow::makeReport calls its own m_viewer if one is set, and otherwise calls QDesktopServices::openUrl on the local file. The window test installs a stub through w.setPdfViewer. That per-window hook only exists because openUrl is hard to test, and the events report probably has its own copy of the same logic. I want one desktop helper in ui/common with a single showPdf entry point and a process-wide setPdfViewer that returns the previous viewer. makeReport then just calls showPdf(path) and keeps the warning (kUfNoPdfViewer) when that returns false. I'm not keeping the per-window setter. A global seam is simpler for both reports, and tests can swap it without holding a window.

Because the viewer becomes global, each test must put the old one back after it runs. Otherwise a stub leaks into later tests. The users report test will save the previous viewer, return false to trigger the "W systemie nie znaleziono przeglądarki plików PDF" warning, and restore the old viewer at the end. The same work moves the includes to core/model/configuration.hpp and ui/common/message_box.hpp. It also switches queue kinds to TransferKind, so the read/write checks compare int(items[0].kind) against kTransferUsers, because kind is now an enum rather than int32.